Each front end (the window, the headless runner, the tests and the benchmarks) builds and runs a drive its own way: commands, the autopilot after each tick, and the end-of-run dialog. That logic should live in one shared session object, so every front end drives a run the same way.

The shared session object needs an apply that takes a Command, so the session header has to include this commands header. Today this header includes session/session.h, probably only to get DriveOption, toggle_option and option_named, which the menu-toggle commands rely on. That makes the two headers include each other. I could forward-declare Command in the session header, but Command is most likely a std::variant alias, and those cannot be forward-declared cleanly. I could also put the options in a header of their own, but that adds a file for three declarations.

So I am moving the option enum, toggle_option and option_named into this header. Their definitions move into commands.cpp, which then needs drive/drive.h. Here, Drive only appears by reference, so a forward declaration is enough. I still need <optional> for option_named. Code that reaches DriveOption through session.h should still compile, because session.h will include this header.

A test should check four things:
- option_named maps "Kanko", "Information", "ATS" and "visual" to their options.
- option_named returns nothing for any other name.
- Each toggle flips its flag.
- Turning ExplanationMode off clears the video notice.